A JSON object with a very large number of distinct member names, for example the body of a multi-megabyte ScanStatus message, takes time that grows with the square of its member count to read. One hostile message can stall the POS intake server. Reading it should scale about linearly. The result must stay exactly what the JSON library's own parser builds, repeated member names included.

The ordered JSON type keeps an object's members in a plain sequence and finds a name by scanning them one by one. When the reader inserts each new member, it therefore scans every member already there, so n distinct names cost about n² comparisons. I plan to build the value through a SAX handler of our own. For small objects it keeps the linear scan. Once an object reaches a threshold of members (kIndexFrom, 16), it builds a name-to-position index, so a lookup costs about constant time. I am not switching to an unordered json type, because member order is part of what we keep. The behaviour that has to hold is nlohmann's: a repeated name keeps its first place and takes the last value. That is why a found name reuses its slot.

The fuzzer should require that ordered_json::parse of the same bytes equals what the new reader builds. The server test gains a many-members ScanStatus of the attack size in the resident-memory sequence. It pins down that the server gets through such a message and that memory still returns to within 10% of the baseline.